Several tests check two or more closely related values with separate assertions, one field at a time. When something goes wrong, the failure report is scattered over several lines and does not show how the values relate. Examples are an icon rectangle's position and width, or the two frame glyphs around the pause text. The tests should check related values together, so that one failure shows the whole expected and actual picture and names what it belongs to, such as which machine model failed. The checks themselves must stay as strict as before.

In the status strip test, the loop over img464 to imgGX4000 compares each model image's rect.x and rect.w with imgLumarch using two separate EXPECT_EQs. Neither one says which id failed, so a mismatch only prints two numbers. The keyboard image check compares w and h against kKeyboardWindowWidth and kKeyboardWindowHeight one at a time. The pause screen test slices the text on each side of "The emulation is paused" and compares each slice to "? " and " ?" on its own line.

For the loop, I bind references to both rects and compare std::tuple(x, w) pairs in one assertion, streaming "model " << id so the failing model is named. That needs <tuple> in the includes. For the keyboard image, the file already has rectText, so I compare rectText of the rect with rectText of {0, 0, width, height}. That also pins x and y at zero, which the old check left open. It is probably correct, since the image sits at its own origin, but I should check the table before relying on it. For the glyphs, I concatenate the two slices and compare the result to "?  ?", moving the explanation into a comment.

The same tuple style shows up in the tests for the OSD, DSK loader, CDT and ASIC code, so this file should follow it. The results need a careful look. No expected value may get weaker, and a tuple comparison should fail exactly where the separate assertions did, while printing both tuples in full.